Every test of the playback sequencer builds the same setup by hand: a playlist model with entries, a selection model with an optional current row, the fake player behind a recording output, and the sequencer between them, with the output pointed back at the sequencer and the player's end of stream forwarded to it. The copies have already drifted, since some tests leave out the end-of-stream wiring, and each new test has to repeat the setup again. I want one shared setup that every test uses, so the tests read as their scenario rather than their scaffolding.

Right now `sequencing`, `playsThroughAndWrapsForAsLongAsItRuns`, `swallowedEndDoesNotSwallowTheNext`, `mediaControls`, `playingMarkFollowsItsEntry` and `upcomingIsWhatTheEndStarts` each declare a `PlaylistModel`, a `QItemSelectionModel` on it, a `FakePlayer`, a `RecordingOutput` around the player and a `PlaybackSequencer` on all three. Then each sets `output.sequencer`. Most of them also connect `Player::endOfStream` to `sequencer.endOfStream()`, but `mediaControls` and `upcomingIsWhatTheEndStarts` do not. Two of them also build "e0", "e1", … in a loop, and `upcomingIsWhatTheEndStarts` spells the same names out by hand.

I'll add a `Fixture` struct in the anonymous namespace that holds the five objects as members, in dependency order. Its constructor takes the entries and an optional current row, where -1 means none. In the body it appends the entries, sets the current index when there is one, points the output at the sequencer and makes the connection. A small `numberedEntries(count)` builds the "eN" names. Each test then writes `Fixture f(...)` and unpacks it with `auto &[model, selection, player, output, sequencer] = f;`, so the rest of each test body keeps its existing names and stays as it is. I prefer this to a QTest `init()`/`cleanup()` pair or to members of the test class. The data-driven tests need different entry counts and current rows per row, and a value built from its arguments in the test body fits that better. The structured binding needs all five members to be public, non-static and declared in exactly that order.

There are a few edge cases. The members are built before the constructor body runs, so the sequencer now exists before the entries are appended and before the current row is set. In `sequencing`, `swallowedEndDoesNotSwallowTheNext` and `mediaControls` it used to be constructed after both. I need to check that `PlaybackSequencer` does nothing on row insertion or on a current-index change that would alter what these tests expect. `upcomingIsWhatTheEndStarts` already set the selection after building the sequencer, so only its append now comes after it. The lambda in the constructor captures `this`, which is fine only because `Fixture` is never copied or moved. Its QObject members already make it non-copyable, so that holds.

In `playingMarkFollowsItsEntry`, the `marked` lambda captures `model`. A structured binding cannot be captured portably before C++20, so I'll use an init-capture from `f.model` instead of capturing the binding.

The wiring now happens everywhere, so `mediaControls` and `upcomingIsWhatTheEndStarts` gain the end-of-stream connection they lacked. If the fake player emits an end while a control or a start swaps the source, the sequencer now sees it. That matches the real window better, but I have to rerun those rows and make sure their expected sources and current rows still hold rather than adjust them to fit. The other tests should behave exactly as before, since their setup is the same apart from the construction order.

Nothing outside this test file needs to change for this. The tests themselves are the check: every existing case should still pass with the same data and the same assertions. No new assertions are needed, because the goal is that the scenarios stay identical while the scaffolding moves into one place.